Every shape noted in the registry of shading groups keeps a per-polygon index of which groups hold each face, even when a shape has only one or two groups. For the common case of few groups, keeping an entry for every polygon costs more than just looking at each group. Small shapes should skip the index and be visited directly, while shapes with many groups keep the fast indexed path. Tests still need to exercise the indexed path.

Today, when the registry visits the groups that hold faces of a shape, it always goes through the index. It swaps out `groups.found`, collects holders per face and walks them. The index keeps an entry per polygon, which is wasteful when the shape has only a handful of groups. In that case scanning each group directly is cheaper. So I add a threshold: `indexed(groups)` holds when `groups.held.size()` is at least `indexedFrom_`, which defaults to `kIndexedFrom` (8). When a shape is below the threshold, the visiting path falls back to `forEachOf(shape, visit)` and returns early. I keep the threshold a member rather than a plain constant so tests can lower it. `indexFrom(size_t)` sets it, and the class gains `VEXA_API` so the test binary can call it. That requires including `vexa/VexaExport.h`.

Other paths that build or read the index (`holdersOf`, `addHolder`, sweeping) still need a look. The index may keep being built for small shapes, or it may need rebuilding when a shape crosses the threshold mid-edit. The shading test fixture pins `indexFrom(1)` so the existing tests keep covering the indexed path, and restores `kIndexedFrom` in TearDown. The random-edit test uses a threshold of 5 on even seeds, so shapes cross between the direct scan and the index during edits. That test must still agree with the plain model.